The post splitter's rule for where a piece ends is not pinned down for the final stretch of text. Every chunk should end after its last line break, the last chunk included. A text whose final line lacks its own line break should end in a piece holding only that line. A text that ends with a line break, or has none at all, should stay whole. Without a test, a later edit to the splitter could quietly change where users' posts are cut.

Today splitPost is covered for a short text, which becomes one piece with a header and tail, and for budget-sized paragraphs that each end at their line break. Nothing checks what happens to the trailing part of a text. The stated rule is that each chunk is cut after its last line break, and the open question is whether the final chunk obeys that same rule. If it does, a trailing line without a line break of its own goes into a piece by itself. I still need to look at the splitting code to confirm it behaves this way for the tail. I won't assume it.

I'd rather cover this with one table-driven test than several near-copies. Each case lists the expected bodies, and the test builds the full pieces from them. The first piece gets the day header. Later pieces get "(续N)\r\n". Every piece except the last ends with "\r\n(未完待续)", and every piece ends with the tail "[尾]". This keeps the assertions about cut points separate from the decoration. The test calls splitPost with 0 as the second argument and a single tail. SCOPED_TRACE names the failing text.

The edge cases I want pinned are four. A two-line text whose last line has no break splits into two pieces. A three-line text keeps the first two lines together and puts the third alone. A text ending in a line break stays one piece, with no empty trailing piece. A text with no line break at all stays one piece. The last two guard against over-splitting.